The receive view shows bytes as text and hex, but gives no sign of when each line arrived or of how far apart two lines came. It also gives no sign of whether a framed message (an SOH byte, a payload, two hex digits of check, then CR) came through intact. Users debugging a device want each line in both views to carry its arrival time, either as clock time or as the delay since the previous line. They also want each finished frame marked right or wrong beside its text line, with running counts of each verdict. When neither feature is on, receiving should cost no more than it does today.

Today ShowReceived takes each poll's bytes and feeds them through the decoder into the text run, with the hex run alongside. A line ends on CR or after 81 characters, and the line counters tick up. Nothing records time, and nothing looks at frame structure. The per-byte loop is the hot path, so I don't want a clock read or a scanner check on every byte when both features are off. I'll split the loop into a template, Show<kExtras>. ShowReceived then picks the plain instantiation when timestamps are off and the frame check is off, and the plain path compiles down to roughly what it is now.

For timestamps I keep a per-view started_ flag. The first byte of a new line stamps that line with a prefix, and the prefix goes into the pending run. I also tell ViewLines its length through SetPrefix, so the 81-character limit still counts only the line's own characters. All bytes of one poll share a time, so pollTime_ is read lazily, once per poll, from an injectable clock that defaults to the system time. In delta mode each view keeps its own lastStart_. A mode change applies from the next line, and the line in progress keeps what it already has. There is one edge case: a single byte can decode to several characters that cross the 81-character boundary. So PushChar must stamp the new text line itself, and FinishText has to reset pollTime_ too. CR ends both views at once, so both started_ flags clear there. A length-wrap clears only the wrapped view's flag.

For frames I feed each byte to a FrameScanner. When it reports a finished frame, I set a Right or Wrong mark on the current text line, the one the CR ends, and bump FramesRight or FramesWrong. Turning the check on, or changing the SOH value, resets the scanner. Soh() on the scanner lets me detect that change. The session also has to call ForgetFrame on every open, so a frame cut off by a disconnect can't be completed by new bytes. It should zero the counts on a fresh open but not on a reconnect.

Tests should use a fixed clock. They should pin down the absolute and delta prefix text, that one poll yields one time, and that the 81-character wrap ignores the prefix. They should also check a line wrapped mid-byte, the marks landing on the CR's line, the counts, and a reset on a new SOH.